When a chip loads a picture, the way it consults the installed Susie plug-ins should match how the plug-in list treats them. The list holds one entry per format a plug-in describes, so a plug-in that describes three formats should be asked about the file once for each of them. A load that asks differently can reach a different verdict than the list shows, which confuses users.

The list treats a plug-in as one entry per format. It reads its info numbers from 2 upward in pairs until a number returns nothing, so every format it describes becomes its own entry. The load path should ask the same questions in the same order. It should first request the version, then describe the plug-in to the end of its formats. After that it should offer the file's bytes at positions 0 and 128 once per format. Otherwise a load can stop early or ask a different number of times, and the plug-in's verdict may not line up with what the list shows. I'll make the load walk the formats the way the list does rather than adding a separate rule that only loads follow.

To pin this down I need a probe plug-in that describes exactly three formats and records each info number and each IsSupported position. The test writes a file that is plainly not a picture, so every format is asked and none accepts it. It then expects eight info calls: the version, numbers 2 through 7, and 8 returning nothing, with 8 as the highest number asked. It also expects six supported calls at positions 0, 128, 0, 128, 0, 128. The "three" test plug-in and the load code live elsewhere and probably need matching work. This file also needs the chip_pictures.h header for PictureSettings.